Exporting electronic invoices (FatturaPA) today just writes the file into the export folder under the invoice's fixed name. A name is never drawn from the issuer's export counter, and nothing records what was exported or when. So a re-export reuses a name the exchange system may already have seen, and a whole-year export rewrites invoices that were already exported or already issued. Each export should get a fresh, never-reused name and leave a trace in the invoice's history. Invoices already exported, delivered or not delivered should be left alone by the year export, with the message saying which ones were skipped.

At present `exportFolder` builds its path inline from `archive::dataFile(dir, "fatture elettroniche")`. `exportInvoice` checks the invoice, writes the XML atomically into the given folder, and reports problems or an I/O error. Nothing assigns a progressive from a counter, and nothing records the export. I am adding an entry point, `exportUnderNewName`, that wraps `exportInvoice` rather than changing it, because plain single writes to a given folder stay useful. I point `exportFolder` at `archive::exportFolderPath`, so the folder listing in the SDI history and the writer agree on a single path.

The order of steps matters. I validate first, so a refused invoice takes no name. Then `archive::recordExport` takes the progressive and stores the fingerprint and the time. Only then do I write. If recording fails, that I/O error comes back without writing anything. If the write fails, I call `forgetExport` to drop the history entry, but the counter is not rolled back, so the name is never handed out twice. The result of `forgetExport` is deliberately ignored, because the write error is the one worth reporting. The year export switches to this function and skips invoices whose state is Exported, Delivered or NotDelivered. Tests should check that a refused invoice leaves the counter untouched, that a failed write leaves no history entry while the next export gets a new name, and that the year export skips the right states.